Callers of a tev archive cannot tell whether loading a key file worked, whether reading the binary data failed partway, or which source file names a write will use. They need to know these before writing, to report errors and to warn about the files.

Today loadKeys drops the old KeyDatabase, builds a new one and calls readFile, but it throws the result away. A failed key load looks the same as a good one. I keep the rule in the comment that the old database goes either way, and simply return what readFile reports. Read failures are only known inside BinaryReader, so I mirror them into a member on the archive. loadBinaryData clears that member at the start of each load, and the constructor initialises it to false.

writeSource builds file names inline, so nobody can ask for them in advance. I move the naming into a planning step that stores one name per table. A name that does not fit is stored as empty, and that table is skipped. getSourceFile returns "" for an index out of range. The planned base name starts empty in the constructor. writeSource plans again when the name differs or is empty, and it clears the plan when it finishes. Tests should check that loadKeys returns false on a missing file and that the failure flag resets between loads. They should also check that the planned names match the files that get written, including the folder case and an overlong single name.